When the lobby tells the table window to leave, forces the player off, or asks it to join, the client does nothing useful. Each of these only calls an optional hook, and when no hook is wired it writes a "no … step wired" log line. The leave frame is never sent, the session and table are never reset, and a join request never reconnects or logs in again. These lobby messages should do the real work: leave the table cleanly, reset what has to be reset, and reconnect and log in on a join, either directly or through the SOCKS5 proxy.

Today `LeaveOnRequest`, `LeaveOnForcedOff` and the `LM_JOIN` branch of `LobbyWindowProc` all go through `RunStep`. It takes a copy of a `std::function` from `client.lobby.steps`, calls it if it is set, and otherwise only logs. The code around these steps is already real. It checks whether the lobby is playing, posts `LM_PLAYING` or `LM_IDLE`, and only sends the leave when the socket is connected, after stopping the link check. The steps themselves are the missing part, so in practice a leave or a join request changes nothing in the client.

The leave-table, session-reset and table-reset code now exists as real functions, and the proxy connector exists too. So I call `SendLeaveTable`, `ResetSession` and `ResetTable` directly and drop the hook indirection. I could keep the hooks and wire them at startup, but that keeps a layer that only served while the pieces were absent. It also keeps the "steps run from copies" subtlety. Direct calls make the message handling readable and testable through its effects. The `LobbyMessageSteps` struct and whatever wired it probably have to go as well, which I still need to check across the project. On a requested leave the seat records stay, and I want a comment to say so. A forced off only resets the session, not the table.

Join gets its own function. It sets `GameLinkReady` and `LoginPending` to -1, then branches on `config.ProxyType`. For a direct connection (0), it points `Winsock1` at the game server, closes the socket if it is not already closed, connects, and puts `CmdLogin` back into `LoginPacket[3]`, because a reconnect may have left 28 there. It then enables `TimerBong` and starts the connect wait with `ConnectPending` true and `ConnectTicks` 0. For the proxy (5), it clears `ConnectPending` and hands over to `ConnectViaProxy`. The packet goes out as it stands there, 28 included, so I keep that difference deliberate and commented. Any other proxy type makes no connection. In every case the third button's pressed state is cleared and its picture reloaded from `ResButton[4]`, and `Time_Img` and `Number` are hidden.

The error path in `DispatchLinkMessage` currently logs, shows a critical message box, calls `EndProgram(1)` and then `std::terminate()` to satisfy the compiler. I replace this with the shared `EndOnUntrappedError` helper so the message and shutdown match the rest of the program. That only works if the helper is declared not to return, otherwise the function falls off its end. I'll confirm its declaration before removing `std::terminate`, and drop the now-unused `<exception>` include.

There are some edge cases to watch. A forced off while logging in with a closed socket must not try to send anything but must still reset the session. A forced off arrives even without a lobby window and still sends the leave when connected. The join path through the proxy pumps events while it waits. So an attempt counter decides whether a newer connect has superseded it, and join must not assume the link is up when it returns.

The lobby tests can no longer check recorded step names. Each case instead states whether the leave frame reached the server and whether the session and the table were reset. "Leave idle connected" gives all three, and "leave idle closed" resets without a frame. "Forced off while playing" sends the frame and resets the session but not the table. Leaving tables touch the program folder, so the fixture needs a scratch temp folder. A join test should also pin down the direct reconnect restoring `CmdLogin` in the login packet.